A cube list is read the same way as a deck list, so a blank line or a sideboard line can push cards into a sideboard that a cube does not have. A cube should be read as one pile of cards, with sideboard lines reported as not understood.

ReadDeckList first scans the text for a marker and records the result in hasMarker. When there is none, blank lines probably split the main deck from the sideboard. A "Sideboard" line sets inSideboard, and ParseListLine can mark a line as Sideboard. For a cube, every one of those cases quietly moves cards out of the list. That drops them from the cube without any warning.

I add a zones argument that defaults to MainAndSideboard, so deck callers keep their behaviour. I do not write a separate cube parser, because the decoding, line parsing and problem reporting should be shared. In MainOnly mode I start hasMarker as true and skip the scan. That probably reuses the existing path in which blank lines do not switch zones. I also skip the "Sideboard" marker check, so that line goes to ParseListLine. Any line that is not understood, or that parses as a sideboard line, is reported as kListNotUnderstood at its line number rather than accepted. A test should check three things. Blank lines in a cube must keep all cards in Cards. Sideboard lines must become problems. The cube's card count must equal the sum of the line counts from a MainOnly read.